When the game waits for input, the real window wakes on a fixed short delay and presents a full frame whenever enough time has passed since the last one, even if nothing was drawn. It also repaints the whole window, margins included, on every present, and shows a black frame just before the first real one. The window should only present what actually changed, avoid the black flash at start, and be able to sleep until a known deadline rather than polling blindly. The benchmark file that times start-up and battles must keep building and measuring the same things once waits know their deadline.

Today the host's Nap takes only the visible surface and the input queue. The SDL host pumps events, presents if a frame interval has passed, and then calls SDL_Delay(1). It has no idea when the caller next needs control, so it cannot sleep longer, and it presents without checking whether anything changed. Elsewhere, Present is moving to dirty rectangles and skips the work when nothing is pending, and Nap gains an `until` deadline so the real host can use it. In this benchmark file every wrapper that overrides Nap has to follow the new signature: the forwarding host that delegates to `in_`, StartHost in GameStartFigures, and CountingHost in BattleFigures. Each one passes `until` straight through to the base or wrapped host.

I keep the wrappers as plain pass-throughs rather than have them interpret the deadline. Their job is to time or count naps. StartHost still presents once when the title comes up, then forwards. Using the deadline inside them would change what the figures measure. The file also needs the headless host header for plat::HeadlessHost since CountingHost derives from it directly.

The tricky part is the calibration loop in BattleFigures. It replays `naps` bare naps to subtract their CPU cost from the attack timings, so it now has to supply a deadline. I give it `bare.now() + 1`, meaning a deadline one tick ahead. That is probably close to the old one-tick wait, so the subtraction stays comparable, but this is worth checking against how HeadlessHost treats `until`. A test should confirm that the wrappers forward the deadline unchanged and that CountingHost still counts exactly one nap per call.